When a 2D barcode setter refuses a value, the caller only sees a generic "Error". There is no way to learn why, for example "Code too large for barcode" or "Invalid Postal Code". Callers need the specific reason so they can explain the refusal to users, while the thrown message stays "Error".

In the base class, the shared change helper catches E2DBarcodeError from EncodeSymbol or Invalidate. It restores the old field value, re-encodes if reencode is set, and surfaces a plain "Error". The original exception's what() text is discarded. MaxiCode's SetAutoScale does the same thing: it catches the failure from CheckAutoScaleOff and rethrows a fresh E2DBarcodeError("Error"). Changing the thrown text would break every existing messageOf(...) == "Error" expectation. So I'll keep the exception as it is and record e.what() in a protected m_lastErrorDetail member. A const accessor, LastErrorDetail(), exposes it, and it stays empty before the first failure.

Every site that swallows a detailed error needs the assignment, not just the base helper. SetAutoScale is one. Any other setter that wraps and rethrows probably needs it too and still needs a look. Tests should pin the exact detail strings next to the existing "Error" checks. Those are the too-large code, the out-of-range PDF417 GLI, the invalid MaxiCode postal code, and the missing horizontal size when autoscale is turned off. The tests should also confirm the old value is still restored.